Today the ini_SetString tests cover a temporary file that cannot be created or set up, but not one whose content fails partway through being written. A write can fail on any byte, for example when the file-size limit is reached, and every such point must leave the original file untouched, leave no temporary file behind, return "unchanged" and trace exactly one line naming the cause. I want a test that moves the failure across every write of the rewritten content, and checks that the rewrite succeeds once the limit allows the whole content.

When vl::IniWriteEntry changes a key, it writes the whole new content to a temporary file beside the target and then renames it over the target. The existing tests make the temporary file fail as a whole and check for a single "I1: ini_SetString() failed" line. What nobody pins down is a failure in the middle of the content: after some bytes have reached disk, or on the final flush. I want every such point covered, because a path that forgets to remove the half-written temporary file, or that renames it anyway, would go unnoticed.

To make real writes fail at an exact byte I can lower RLIMIT_FSIZE with setrlimit. The kernel then refuses any write beyond the limit with EFBIG, whose text is "File too large". That gives a genuine error from the system rather than a mocked one. The same limit also raises SIGXFSZ, which would kill the test process, so I set that signal to SIG_IGN for the test and restore the previous handler at the end. I restore the saved limit straight after each IniWriteEntry call and before any assertion. That way a failing ASSERT cannot leave the process unable to write files, and ReadFile and Listing run under the normal limit.

With a normal stdio buffer, the short content would go out in a single write at flush time, so only one failure point would really be reached. I therefore install an openTemp hook through vl::SetIniWriteOpsForTest. The hook fdopens the descriptor and gives the stream an 8-byte fully buffered buffer, so the content goes out in many small writes. Raising the limit one byte at a time then moves the failure from write to write. I still need to check that the openTemp signature takes a descriptor and returns a FILE*, as the hook assumes.

The loop runs the limit from 0 up to and including after.size(). A limit of 0 means the very first write fails. Every limit below after.size() must return kUnchanged, leave the file byte-for-byte equal to before, and leave "s.ini" as the only entry in the folder. It must also produce exactly one trace line. That line starts with "I1: ini_SetString() failed: cannot write '" followed by the path and a dot, since the temporary name extends the target's name, and it contains "(File too large)". At exactly after.size() the limit no longer gets in the way. The result must then be kRewritten, the file must hold the new content, and the trace must be empty. The rename itself writes no data, so the limit does not affect it.

SCOPED_TRACE with the limit tells me which step broke. Beyond the test itself, I need to add sys/resource.h and csignal to the includes and extend the header comment's summary of the ini_set tests to mention failure at every step of the temporary file. If any step fails, the fix belongs in the write path, not in the test.